A URL-backed wire input fetches its document on the timer's own thread, so every poll that hits the server stalls the timer, and with it the dialog, until the HTTP answer arrives. The fetch should run in the background, with a later tick picking up the answer. On close, any request still waiting should be called off so that all services shut down together. The URL input tests need to keep checking the same results once fetches no longer complete inside a single poll.

Today the test helper Poll makes one call to ReadStory on the service and treats a false result as "no story". The long-document test calls ReadInput with feed false and asserts that it returns true straight away. Both rely on the request finishing inside that call. Once the request runs on the input's own thread, the poll that starts it returns false and the bytes arrive later. Both tests would then see nothing, or fail on the assertion.

I want to keep the helper's meaning as "one poll as the timer makes it", so I will widen what counts as one poll rather than sprinkle sleeps through the tests. The new helper first calls ReadInput with the caller's feed flag. If that returns false, it checks whether the service's input is a CUrlInput with a request in flight. If there is no such request, it returns false at once, so a poll that started nothing does not stall the test. If there is one, it waits with WaitUntil for AnswerReady and then runs the next tick. I wrap the wait in EXPECT_TRUE so a request that never answers fails the test instead of hanging it, assuming WaitUntil gives up after a bound, which I should confirm. Poll then builds on this helper with feed true. The long-document test uses it with feed false, so it still checks that the input is cut to kInputBufferSize.

Other code has to follow. The AP pass helper must keep ticking while a parse reports kParseWaiting. The service interface gains stop hooks, and the dialog's CloseDown should call every request off before waiting on any of them.